The remaining-holiday report is slow. For each employee it adds up the holiday days taken from the absences table. The query should return the same totals, but much faster. Otherwise the report lags noticeably on databases with many recorded absences.

Right now `resturlaub` joins Personal to Fehlzeiten on Personalnummer. It filters absences ending before the day after `bis` (`nachEnde(bis)`) and keeps only the holiday and booking-in types, matched through `gleicheArt`. SQLite's planner has two choices. It can drive Fehlzeiten per employee through the join column, or through the date index ix_fehlzeiten_datumbis. When it does either, it reads every employee's absences of all types and only then drops the ones of the wrong type. The selective condition is the type. Only a few rows match kUrlaub or kEinbuchung.

Prefixing f.Personalnummer with a unary plus turns the join term into an expression. That stops the planner from driving the inner loop by Personalnummer, so it should pick the type lookup. Probably it then joins Personal by its key. A unary plus changes no values, so the grouping, the sum and the optional personalnummer filter all stay the same. I would rather do this than drop or rebuild an index other queries may use. A comment will explain the odd plus. A test should check that the totals stay the same, including the per-employee case. Ideally it should also check through EXPLAIN QUERY PLAN that ix_fehlzeiten_datumbis is no longer chosen.